The test server can only delay, trickle, cut off or fail replies. It cannot send a malformed reply or run a cursor that never ends. I want to check that every read treats a bad reply (wrong length, wrong opcode, stale answer) as a database failure rather than as an empty result, and that an endless cursor stops the search.

The test server class already has hooks that the tests set before a query: FailNextQuery, DelayNextReply, TrickleNextReply and CloseConnectionMidReply. None of them sends bytes that a real peer would not send, so nothing tests how reply parsing handles garbage. I am adding MangleNextReply(collection, how, pass), using the same collection targeting as FailNextQuery. The `pass` count lets a test get past earlier queries on the same collection, for example staytally's second "mailbox" query. The ways to mangle are "garbage", "negative length", "huge length", "short", "op_msg" and "stale", and each one leads to a distinct message. I am also adding NeverEndCursor, whose get-more replies wrap around to the start and always return a live cursor id.

Like the existing hooks, both methods just forward a JSON command to the server process. That means the server script needs matching "manglereply" and "endlesscursor" handlers, which I still have to check or write. The tests should pin the exact MalformedReplyException text for each kind of mangling, confirm the connection is no longer usable afterwards, and check that the pool still serves the next read.